The test sources no longer match the project's formatting style. Some lines run well past the column limit. This includes the long string literals in the result-page tests, and the SQL strings and EXPECT lines in the watch and competitor tests. The includes are also ordered inconsistently: gtest and qcorotask come after the Qt headers in some files and before them in others. One constructor initializer is misindented, and a stray blank line closes a test body. The tests should be brought into line with the formatter so that running it leaves them untouched and reviews of real changes stay free of whitespace noise.

In the result-page test, the angle-bracket includes are ordered with the Qt headers first and gtest and qcorotask after them. Several lines run past the column limit. One is the QByteArray literal in ResultPage. Others are the ResultPage call in FailedSummaryWritesNoAwardsSoARetryStoresThemOnce and the CREATE TRIGGER statement passed to tmp_.db().Execute. The sibling test files show the same drift. One has an initializer indented far to the right, another has a trailing blank line before a closing brace, another has comment columns out of step, and long printf and Scalar calls are wrapped by hand in a way the formatter would not choose. Nothing here is wrong in behaviour. It is all layout that the formatter would rewrite, so every real edit to these files drags in unrelated whitespace churn.

The cleanest fix is to run the formatter over the tests rather than hand-wrap lines to some private taste. Doing it this way makes the output reproducible. The include order then comes out with gtest and qcorotask sorted ahead of the Q headers, and long calls break where the formatter breaks them. I accept the formatter's choices even where they look slightly odd. Two examples: a string literal split in the middle of "SELECT … RAISE", and "FROM SysSet" split across adjacent literals. Fighting the tool with hand tweaks would just be undone on the next run.

The main edge case is the split string literals. Adjacent literals concatenate, so I have to check that each split keeps the exact characters, including the space before "RAISE" and before "SysSet". Otherwise the SQL text changes and the trigger or the SELECT breaks. The UTF-8 Chinese literals must stay byte-identical too. Reordering includes could in principle matter if a header relied on an earlier one, but gtest, qcorotask and the Qt headers are self-contained, so that is probably harmless.

No test logic changes, so no new test is needed. The existing suites, including the trigger-based store-failure test and the watch date-window checks, should pass exactly as before. That is the check that the reformatting changed nothing beyond whitespace and literal splitting.